Closing the player while a track's play request is still waiting on a slow service holds up the close for many seconds. Today the close waits about 10 s for each worker and then leaves the thread and the engine behind. A service that sends its answer a byte at a time can also keep any short call, or the window after sign-in, waiting for minutes. Closing should not wait on a pending request, and it should end that request. An answer still on its way must not start playback. Short calls should end within a bounded time, however slowly the answer trickles in.

The current test shows how closing behaves. When the command thread is inside a play request whose reply comes slowly, the close hides the window and then waits roughly 10 s for the worker. The test expects at least 9.5 s to pass. The engine is left to the thread, which returns to it later and, with the window gone, leaves it alone. The cause is probably that the thread blocks inside a socket read that the form's stop request cannot reach. The only limits are probably per-read timeouts, and a trickling answer resets them on every byte, so nothing bounds the whole exchange.

I want two things. First, a short exchange gets an overall limit, `CHttpSocket::kShortExchangeLimitMs`, that counts from the start and does not reset with each byte. Second, a worker's stop ends the request it is waiting on, instead of waiting for the request to run out. I could instead just shorten the close's wait, but that still strands the thread mid-request with the engine. Killing the thread would leave the engine in an unknown state. Making the request interruptible lets the thread end on its own, quickly.

Several edge cases matter. The header itself may trickle, not only the body. An answer that arrives after the stop must open nothing, so the thread has to notice it was stopped and skip playback. Hiding the window alone takes Wine about 2 s. The tests need new `http_socket.h` includes and timing checks in several places. The REST failure cases gain a trickle case bounded by the limit plus a margin. The account window must not wait past one short request after sign-in, and its playlists still show, without tracks. A FormWorker test checks that the stop ends a request to a silent server within 1.5 s. In this test, the close must take less than the short limit, and after a 1 s pump no request for the track's mp3 file may appear.